The per-module parameter grids grow one row per module in the crate. With more than 8 modules the rows need the vertical scroll bar, and the bar then covers part of the last column. Its cells and heading are cut off, so users cannot read or click them properly. The last column should give up the scroll bar's width so that every column stays whole beside the bar. In the same way, a fixed-row heading that is wider than its column should be narrowed until it fits, as the form's labels already are, rather than being clipped.

FlexGrid already works out its client area from its own size rather than from the viewport. In ClientSizePx it subtracts the frame and the viewport margins, then decides which scroll bars the cells need, because the viewport is only laid out once the grid is shown. ParameterGrid sets the column widths from its descriptors, using widthMany when there are more than 8 modules. Nothing checks those widths against the width that is left once the vertical bar appears, so the bar overlaps the last column.

I want a public way to ask for the width in twips beside the vertical bar, computed before the grid is shown. I will split the frame-and-margins arithmetic out of ClientSizePx into a private helper, InsideFramePx, and reuse it. ClientWidthBesideRows then asks BarShown with NeedsScrolling on the row heights, the fixed rows and the inside height, and subtracts the bar's sizeHint width only when the bar is shown. It deliberately ignores a horizontal bar, because the aim is for the columns to fit without one. Asking the viewport instead would be wrong before the grid is shown, which is exactly the case the existing comment warns about.

ParameterGrid gets FitLastColumnBesideRows. It applies only to Module grids, and it must run after the row heights are set, since NeedsScrolling depends on them. It sums the column widths and shrinks the last column by any excess, clamped at zero. Grids whose columns already fit are left as they are.

For the headings, Render narrows the font when a fixed cell's text is wider than its text rect. It uses NarrowedToFit, the shared helper that the dialogs' copied stretch loops now use too. Body cells stay unchanged. Tests should cover crates of 2, 7, 8, 9 and 24 modules and check three things: the column total stays within ClientWidthBesideRows, the descriptor widths hold up to 8 modules, and past 8 the first two FTNN columns exactly fill the width beside the bar.